Every time a report preview opens, its first page gets a brand-new picture that has to be allocated, faulted in and cleared. This happens even though the previous preview, now closed, had a picture of the same size and format. Opening a preview should reuse that picture where it fits, so that previews open without repeating that cost.

Today RenderPage takes the previous page's image out of imgPage via TakeImage. It draws over that image when the size matches and the format is RGB32, and otherwise makes a new QImage. Within one preview this saves work when turning pages. A new TExReportPreview has no earlier image, though, so its first render always allocates. The destructor just lets the form's image go. Since the pages of a session's reports share a size, the picture from the last preview closed would usually fit the next preview's first page.

I'll keep one function-local static QImage. The destructor moves the form's image into it. RenderPage falls back to that image only when TakeImage returns null, and it uses std::exchange so the static is left empty and never shared between two open previews. The existing size and format check still decides whether the image is used or replaced, so a mismatched leftover is simply dropped. The cost is that one page image stays alive after all previews close, which I accept. The destructor runs before m_form is torn down, so imgPage is presumably still valid there. A test should pin down that a second preview's first page renders correctly with the reused picture, and that a different page size still gets a fresh image.